Calivue-cli has batch subcommands for saving, scanning, project work and (in some builds) thumbnails and reports. It has no command-line way to get at a snapshot's findings, so scripted or CI runs cannot reach them without the GUI. A findings subcommand is wanted that works like the existing project commands.

Today run() builds a CLI11 app. Simple subcommands like save and scan are declared inline, each with its own locals and a parsed() check. Larger groups are wrapped in helper objects: ProjectCommands registers itself on the app, and after parsing its runParsed(out, err) returns an optional exit code. The report command under CALIVUE_CLI_THUMBNAIL seems to follow the same pattern. A findings command with its own options fits that helper pattern better than more inline locals. So I'll put it in its own class, FindingsCommand, declared in a new header findingscommand.h, and build it right after project.

Dispatch follows the same optional-returning check, placed after the project check and before the thumbnail block, so findings is available whether or not that flag is defined. Only one subcommand parses per run, so the order doesn't change results. The new files still need adding to the build. Tests should check that the findings subcommand reaches its handler and gives back its exit code. They should also check that the other subcommands still dispatch as before.